When a link to the amp fails, for example because bluetoothd stops while the app waits for a remembered amp, the failure text stays in `lastError` even after the radio comes back and the link reconnects on its own. The status then shows the amp connected next to an error that no longer applies. Once a link comes up, the error left by an earlier link's failure should be cleared. A message that something else set in the meantime, such as a failed tone send, must stay.

Today every link failure writes straight into `m_status.setLastError`. That happens when scanning finds Bluetooth unavailable, when `centralManagerDidFailToConnect` fires, in `failLinkSetUp`, and when the notification-state outcome is `failed`. Nothing ever takes the text back. In the `ready` branch of `peripheralDidUpdateNotificationState` the link completes the pending connect and emits `ready`, but `lastError` keeps whatever the earlier failure said. After an auto-reconnect, the user sees "connected" alongside a stale connection error.

I can't just clear `lastError` whenever a link becomes ready. Other parts of the app write to the same status, and a tone-send failure reported after the link died must survive the reconnect. So I route all the link-side writes through one helper, `setLinkError`, which also stores the text in `m_linkError`. On `ready` I take that stored value out with `std::exchange` and clear `lastError` only if it still equals what the link wrote. If anything else has set a different text since, it stays. The stored value is reset in either case, so a later ready does not act on it. Comparing by value has one edge: if another part of the app happens to set the identical string, it gets cleared too. I accept that; the two messages would read the same anyway.

The header needs the new private member and the helper declaration. The test should recreate the situation: waiting for the amp, a failed connect with "Bluetooth stopped", the radio going Unsupported, and then PoweredOn with an auto-reconnect that reaches `ready`. It should run in two variants. With nothing set in between, `lastError` ends empty. When another text such as "Tone send failed" was set meanwhile, that text remains.